The control socket admits only a fixed number of connections, and once every slot is held, each new client is refused. Sixteen clients that connect and then say nothing can hold every slot until the idle timeout closes them, which can be as long as a minute. During that time no one can drive the app. When the server is full, the newest client should be served at once, and the connection that has been idle longest should be closed to make room. A connection that is in the middle of being answered, such as a pending wait, must never be dropped this way.

Today acceptLoop prunes finished connections and counts the open ones, meaning those that have not hung up. If that count has reached maxConnections, it closes the newly accepted descriptor. Nothing else frees a slot early. The only exit for a silent client is the idle watch, which fires after idleTimeout. So a handful of connections that never send a line lock everyone else out for that whole period. The existing idle test actually relies on this refusal: it fills every slot and asserts that a late client fails until the timeout passes.

I want the server to make room instead of refusing. With the connections mutex held, it should pick the open connection that has been idle longest and hang it up. It should refuse only when every open connection is currently answering a request. To judge "idle longest" I need a per-connection lastActive value. It is set when the connection is taken and again when a request is answered. I take it from a server-wide counter of events rather than from the clock, because under the test scheduler time may not move between accepts and the ordering must still be strict. Evicting by age is the obvious choice over refusing, over evicting the newest (which is what happens today), or over picking at random. A client that went quiet long ago is the one least likely to be needed.

The hard part is the race between choosing a victim and that victim starting a request. A busy flag under the same fdMutex that already guards fd covers it. hangUpIfIdle refuses when the connection is busy or already hung up. beginRequest fails if the connection was hung up first. endRequest clears busy and stamps lastActive. Then a connection picked for eviction either never begins its request or is skipped because it already has. Candidates are sorted oldest first, and busy ones are passed over for the next. A client whose connection was closed this way simply reconnects, as it already does after an idle timeout.

This breaks the idle test, because a late client would now be served straight away. I'll rewrite it around one raw socket that connects and never writes. connectTo returns before the server accepts, so the test has to wait until the scheduler's pendingCount rises, showing the idle watch is registered, before advancing the clock. After idleTimeout minus one the socket must still be open, and after one more step it must be closed. Checking "closed" needs a small helper that polls for readability and peeks a byte without consuming it. It treats end of stream or ECONNRESET as a hang-up. A timeout of 0 gives the negative check and a generous real-time bound gives the positive one.

The new test has to pin down the ordering and the exemption for busy connections. First, a client issues a wait for a screen that is still loading, so it is the oldest connection and is busy on the main queue. Then fifteen silent sockets fill the remaining slots, assuming a cap of 16. A fresh client asking for a dump must get ok. The first silent socket must close, while the others, and the waiting client, stay open. A second newcomer must close the second silent socket and leave the third alone.

Finally the screen turns ready and the clock advances by waitPollInterval. The waiting client must receive its ok answer, which shows it kept its connection throughout. All raw descriptors get closed at the end.